Today only one GUI function can run at a time. Any GUI command that arrives while one runs gets the "busy performing another gui request" 503, whichever page sent it. So unrelated pages fail, and they also learn that someone else's dialog is open.

Wanted: a GUI command from a different session and origin waits its turn and starts when the running function returns. Only the page that already owns a running or waiting GUI job gets the busy reply. The wait is bounded in total and per account, configurable as limits/maxQueuedGuiJobs and maxQueuedGuiJobsPerClient. A page that closes drops its waiting GUI jobs. GUI commands without a web Origin header are refused, because their dialog could not name the page that asked.

Right now `ProcessCommand` guards GUI functions with one atomic, `m_bGuisBusy`. If it is set, the command gets the busy 503 at once. If not, the code checks that a QApplication exists, sets the flag and emits `FunctionReadyToCall` through a one-shot queued connection. `FinishJob` clears the flag once `Finish()` succeeds on a GUI worker. That gives two problems. First, every page is turned away while any dialog is open. Second, the busy text tells a page something about another page's activity. The flag also ties the end of the GUI slot to `FinishJob`, not to the moment the function actually returns on the main thread.

I will replace the flag with state held under the launcher lock: the running worker, its session and origin, and a deque of waiting jobs. Each waiting job carries the worker, function, request and module, so it can be started later exactly as it would have been now.

Admission moves into its own step. A request without a web origin gets 403, since the dialog needs to name the asking page. The missing-QApplication check stays, with the same 500. If nothing runs, the job is admitted. If something runs, I look at the running job and every queued one. If any of them shares the caller's session or origin, the caller gets the old busy 503, because that page already knows its dialog is open. Otherwise the queue is checked against its total and per-account limits, counting queued jobs with the same `iSessionOwner`. When a limit is reached, the refusal uses the generic "running too many jobs" text, so it says nothing about anyone else's dialog. The three new settings are read next to the existing limits.

The slot has to be released when the function has returned, not when the job is finished. So the worker gets a callback through `SetGuiJob`, and its end path calls `GuiJobEnded`. That callback fires in three cases: after the call, when the queued call arrives for a job that is no longer waiting, and from the worker's destructor. `GuiJobEnded` runs on the launcher's thread and takes the lock. If the worker is still queued, it just removes it. If the worker is not the running one, it does nothing. Otherwise it clears the slot and starts the front of the queue. Starting a job keeps the existing rule: a queued connection, so the function never runs inside a call that holds the launcher lock.

`FinishJob` no longer touches a flag. For a GUI worker it removes the worker from the queue under the lock, then calls `Finish()` without the lock. `SessionClosed` first collects the closed session's queued jobs under the lock. For each it takes the job out of the job table, tracked or untracked, and removes it from the queue. It then calls `FinishJob` on each after the lock is released, so a window the closed page can no longer answer for never opens. The worker callback takes the launcher lock, so I still need to check that no path deletes or ends a GUI worker while that lock is held.

The tests should pin down the following:
- A second page's GUI command gets 202, waits, and runs only after the first dialog closes. The log shows the first job's "Finished" line before the next job's "Started" line.
- A second command from the same session or origin gets the busy 503.
- A command without an origin gets 403.
- Filling the queue, in total or per account, yields the too-many-jobs 503.
- Closing a session drops its waiting GUI job.
- Finishing a waiting job does not block the jobs behind it.

The shared request helper needs an origin so existing tests still pass, and a dialog watcher can close modal dialogs from inside their exec loop.